The library data module's header still depends on session-layer types for its language dispatcher and component localizer. These belong to the platform UI layer. The data module should use the platform UI versions, so the library no longer pulls in session headers for them.

TDataModule_Library holds three members. siLangDispatcher_Main is a TsiLangDispatcher pulled from session/language_dispatcher.h, and its comment says it handles Portuguese, Spanish and English. cxLocalizer is a TcxLocalizer from session/component_localizer.h. Database1 is a dataset::Database. The two UI helpers have nothing to do with session state, yet through them this header drags the session layer into every file that includes it. I want the header to include platform/ui/language_dispatcher.h and platform/ui/localizer.h and to declare the members as ui::LanguageDispatcher* and ui::Localizer*. I keep the member names, so callers that reach siLangDispatcher_Main and cxLocalizer compile unchanged. Aliasing the old names would hide the dependency instead of removing it.

The .cpp still needs a look. Its constructor and DataModuleCreate, which loads "traducaodevexpress.ini" next to the host executable, must build and use the new types. Whether ui::Localizer offers the same loading call is something I need to check. I also need to check whether any other code still includes the session headers. A test should confirm that the three languages still switch and that the ini is loaded only when a host executable folder exists.